When text dragged from another program is dropped on a count field and the field can take only part of it, the source can still lose all of the text. The field answers the final drop as a copy, but the answers it gives while the pointer moves over it still say "move". A program dragging from outside picks its action from those moving answers, so it deletes the whole of what was dragged. The field should answer every stage of the drag alike: as a copy when the text must be cut, and as a refusal when nothing fits or the source allows no copy.

At present the field's dragMoveEvent refuses only when the field is not the source and is Full(), and otherwise it hands the event to QLineEdit, which accepts whatever action the drag proposes, move included. There is no dragEnterEvent override, so entering is answered the same way. The copy-or-refuse rule in TakesCutDrop runs only inside dropEvent. An outside program decides whether to delete its selection from the answers to the pointer's moves, so a cut drag ends in a move and the part that did not fit is lost. The existing test sends enter and move events without checking their answers and checks only the drop, so it cannot catch this.

I want a single rule that every stage of the drag goes by. Each stage should be refused when nothing fits, or when only part fits and the source offers no copy, and it should be answered as a copy when only part fits. For that the fit has to be known before the drop, which means reading the offered text. I plan to read it once, in dragEnterEvent, and keep the result for dragMoveEvent, because an outside program hands its data over each time it is read. A drag from within the field, or one offering no text, counts as fitting whole, so QLineEdit's own handling of internal moves stays as it is. dropEvent then drops its own cut check in favour of the same rule.

The test should send an enter, a move and a drop to the same field, with Shift held to ask for a move, and check the answer to each one separately. Each should equal the row's expected answer: Copy when the text is cut, IgnoreAction when nothing fits or the source allows no copy. The test keeps checking the field's text afterwards. The comment above the cases should say that an outside program goes by the pointer's moves and this program by the drop, and that both get the same answer.